Several source files carry their own private copy of the same "does this path exist" check, each one asking the platform for file attributes. Two files also repeat an identical "does this registry key open for reading" check under different names. These duplicates should become one shared helper for each question. The goal is that a later fix or change to either check has to be made in only one place.

In the backup-set code, a file-local helper `Exists` returns true when `platform.GetFileAttributes(path)` is not `INVALID_FILE_ATTRIBUTES`. `CreateBackupSet` uses it three times: once to decide whether to create the backup folder, and twice to skip a suffix when either the data file or the copies folder is already there. The repair thread and the restore code each define the same `Exists` function. The existence cache and `TargetExists` write the attribute comparison inline. Restore also has a private `KeyExists`, and the COM scanner has an identical `KeyOpens`. I'm moving both checks into the shared names helpers as `PathExists` and `KeyExists`, declared in the header next to `FileExists`. `FileExists` itself is a different kind of check: it runs a directory search and accepts wildcards. Folding the attribute check into it would change what these callers see, so I'm keeping the two separate and saying so in the header comments.

In this file, the only work left is to delete the local `Exists` and call `PathExists` at the three call sites. `IsFolder` stays local because no other file needs it. I should confirm that the file already includes the names header, since the COM scanner needs that include added. Behaviour should not change. A test should still pin down two things. First, `CreateBackupSet` moves to the next suffix when either the data file or the copies folder already exists. Second, it reports an error when the folder cannot be created.